Robot messages reach subscribers of the "R<n>_message" realtime topics only through the realtime server's own private list. Other parts of the simulated controller, such as control commands read from standard input, have no way to post a message that those topics will carry. Several messages meant to go together also cannot be queued as one batch. What is wanted is a single shared log of robot messages, held in the controller's model state, that feeds the message topics. Any producer should be able to queue one message or a group of messages for a robot, and subscribers should still receive each message once.

Today the realtime server keeps a private `messages` vector of (robot, json) pairs under `data_mutex`, and `pushMessage` appends to it. When a topic frame is built, the segment loop runs inside `model.with` and pushes an empty array for every message segment. After the model lock is released, a second pass takes `data_mutex`, walks `messages` from `topic.message_cursor`, and fills those arrays by index. It then moves the cursor to the end of the list. Opening an output topic also takes `data_mutex` to start the cursor at the current size, so a new subscriber sees only later messages. Because the log lives inside the server, nothing else that works on the model can add to it. That includes the new standard-input control commands in the sim-controller program.

I want the log to move into `ModelState` as `robot_messages`. Each entry is a group of messages for one robot, appended through `queueRobotMessages` from the robot messages header. The server then reads and advances the cursor inside the same `model.with` call that takes the other segment values, so the frame is one consistent snapshot. The second pass and its `payload[i + 1]` index arithmetic go away, since each message segment builds its own list in order. `data_mutex` then guards only the handshake text and the records, and its comment should say so. Opening a topic initialises `message_cursor` from `model.with` in the same way. I considered keeping the server's list and exposing a push hook for other producers. That would still leave two locks and two sources of truth, so the shared model state seems the better place.

`pushMessage` stays as a thin wrapper that sends a one-element batch to the new `pushMessages`. Because a batch is one entry in the log, it can never be split across two frames for the same cursor. Edge cases to check: a topic with several message segments for different robots must filter each by robot, and all of them share one cursor. Entries for robots with no subscriber must be skipped, not lost. The log grows without bound, as the old vector did, which is probably fine for a simulator. Once the rest of the code builds its own frames from the shared log, nothing else should still read the old vector.

Tests should pin down a few things. A message pushed before a topic opens must not be delivered on it. A batch from `pushMessages` must arrive in one frame, in order. Messages for robot 0 must not appear on the R2 topic. A second frame after a delivery must carry an empty list. A control command sent on standard input should reach a realtime subscriber.